When a component is inserted into an owner, the owner passes the news on to each component it owns. If one of those components frees a sibling while it handles that news, the broadcast must not go on to notify the freed component. The components that remain, including those after the freed one, must each still hear of the arrival exactly once. The owner must end up with the right count.

The insertion news goes out from the owner: it hears first, and then each owned component gets an opInsert Notification. Such a handler is free to delete another owned component. That deletion runs the usual removal path, which announces the opRemove to the owner and to every remaining owned component, and takes the component out of the owner's list. The list therefore shrinks under the loop that is passing on the insertion. Walking it by index or iterator then probably skips a component, reaches one twice, or calls Notification on an object that no longer exists. I want the broadcast to hold up against that. Before each call, the loop should confirm that the next component is still owned, and it must not lose its place when entries vanish. A plain snapshot of the list is not enough, because the snapshot would still hold the freed pointer.

The test pins this down with watchers A, B and C. A frees C when it hears of an arrival, and skips that when the arrival is A itself. The expected log is exact: Owner and A hear the insertion, C is destroyed, the removal of C reaches Owner, A and B, and then B hears the insertion. C never hears it. The new component gets its name only after construction, so the insertion entries carry no name. Afterwards Owner.ComponentCount() must be 3.